The main editor model keeps all of its view state in one `MainWindowState`, reached through `model->State()`. Spread limits, snap points, the component list and session flags all sit together in it. Undo records use the same approach: one struct tagged with `UndoKind`, plus fields such as `PointIndex` and `Component` that mean something only for some kinds. The result is hard to extend and hard to reason about. I want each area of the editor to own and expose its own state, and undo records to be per-kind types. Behaviour has to stay exactly the same, and the existing tests for spread commands, the GUI and bundled data must keep passing after being adjusted.

Right now the spread tests read `SpreadButtonsEnabled`, `PointX` and the whole spread dialog block (`Spread.Caption`, `Spread.Left`, `SpreadDialogShown`) from a single `model->State()`. They check undo entries by comparing `r.Kind` against `UndoKind::Point` and then reading `r.PointIndex` and `r.Component`. The `Session()` accessor already exists with its own `State()`, since the test reads `DrawSnapPoint.Checked` from it. That gives me a pattern to follow: one sub-model per area, each with its own state.

I am splitting the monolith along that pattern. `Spread()` owns the spread dialog fields and the buttons-enabled flag. `SnapPoints()` owns `PointX` and `SnapPointLines`. `ComponentList()` owns `FilterItems`, `ComponentLines` and `ComponentLine`. `SpreadDialogShown` moves to `Session()`, not `Spread()`, because it is a modal, session-wide flag: the GUI test checks that the form's buttons come back once the dialog closes. For undo, a point record is a class with `Point()` and `Component()` accessors. The records list then holds owning pointers, so the test reaches an entry with `.get()` and a `dynamic_cast` to `PointRecord`, which comes from `editor/undo/geometry_records.h`. I considered keeping the `Kind` tag and adding accessors, but that would keep the struct full of fields that matter only for some kinds, which is the problem I am removing.

In the apply test, the null check has to be an `ASSERT_NE` so the test stops before it dereferences a record of the wrong type. The test still expects exactly two records, one per point in order, each pointing to `Bg()`. The fixture's `Line` helper, the bundled-data loop over every category and component, and the main-form and random-button GUI tests all read through the new accessors. While editing the include lists in the GUI tests, I am moving `library/process_context.h` into its sorted position. The remaining `State()` callers elsewhere in the project still need a search.